The hint engine decides whether the puzzle is already solved with its own private copy of the solved rule, separate from the one the game uses. If the two ever drift, a hint could call a board finished when the game disagrees, or the reverse. The hint should use exactly the game's rule.

Today the hint's private solved() walks rows and columns 1 to clues_.rows and clues_.cols. A cell passes when the board mark and the picture code are both empty codes, or when the picture code is not empty and the mark equals it exactly. The game rules already state the same thing in isSolved, but that function takes a whole Module1 and compares its Solution with its Board. The hint has only picture_ and board_ grids, so it cannot call it. I will split the game rule into an isSolved overload that takes a picture grid and a board grid. The Module1 version will forward its Solution and Board to it. The hint then calls isSolved(picture_, board_) and the duplicate goes away.

The per-cell logic matches the hint's current logic. The only new behaviour is the shared rule's size check, which returns false when the board and picture dimensions differ. A hint would then go on to explain instead of returning empty, which seems right. Tests should cover these cases: a board whose cells use empty code 1 where the picture has 9 still counts as solved, a wrong filled colour does not, and Module1-based callers behave as before.